The mask file code and the path file code are near copies of each other. Each has its own XML declaration string, the same read steps (possibly compressed file, XML first, then the older binary list form, then "Can't read …"), the same write-and-check steps with "File could not be opened", and the same "Discard current …?" prompt logic. A fix to one has to be made again by hand in the other, and they can drift apart. I want one shared set of steps behind both, with no change to what users see: the same formats read and written, the same messages, and the same prompt behaviour.

Today ReadMaskFile calls ReadPossiblyCompressedFile and tries MaskFromXml. If that fails, it builds an Archive from the same bytes and calls mask.Load, catching ArchiveError. On any failure it shows "Can't read %s". WriteMaskFile serialises to XML, writes it to a binary ofstream opened with trunc, checks the stream after close, and shows "File could not be opened" if that check fails. LoadMaskWithQuestion asks "Discard current mask?" with Yes/No/Cancel when the mask is not empty. Cancel returns false and Yes clears the mask. After the read it returns true if the mask was cleared or its Count changed. ReadPathFile, WritePathFile and LoadPathsWithQuestion do the same work, and they share the ISO-8859-1 declaration string too.

My plan is a shared geometry file module. It holds the declaration constant, a ReadGeometryFile that takes two callables (one parses XML text, one loads from an Archive), a WriteGeometryFile that takes the text, and a LoadWithDiscardQuestion that is templated on the container and takes a read callback. I prefer callbacks to a common base class. CMask and CPathList already expose the same IsEmpty/Clear/Count/Load shape, and a callback lets ReadPathFile keep loading into its own temporary list, so a failed read leaves nothing behind. The mask reader keeps passing lambdas that write straight into the caller's mask, as it does now. The question helper must keep the exact order: ask only when non-empty, return on Cancel, clear only on Yes, record Count before the read, and ignore the read's return value as the old code did.

In the same spirit, the duplicated object-list code in CMask and CPathList can move to a shared header: the Create<T> factory, the Store and Load loops with their byte-size and maximum-count caps, the archive round-trip copy, and the dynamic_cast-and-throw reader. The per-type limits (kLeastPrimitiveBytes, kMaxPrimitives, kLeastPathBytes, kMaxPaths) and the BadClass messages stay at the call sites. The includes for fstream, CompressedText, Format and Messages come out of the file modules once the shared module holds that work.

Tests should cover these cases for both file types: XML round-trip, reading a compressed file, falling back to a legacy binary archive, and an unreadable file producing the "Can't read" message and returning false with the target left unchanged for paths. They should also cover a write failure with an unwritable path, and all three answers to the discard question, including the case where No plus a failed read returns false.